The design-surface view class still carries the legacy name COvra1ScreenView, which says nothing about its role as the design surface. It should be called DesignView everywhere it is used, so that the document, frame, tests and benchmarks read clearly and consistently.

The class behind the design surface is a QGraphicsView subclass. It shows one screen with the persistent controls, places controls from the palette and routes mouse, keys and commands on controls to the ControlSet. Its name, COvra1ScreenView, is an opaque legacy label. COvra1ScreenDoc holds a reference to it, and the frame hands it out through view(). The rename touches the header and source themselves, the forward declaration and constructor in the document, the fixtures, and benchmarks such as BM_SwitchToPictureScreen, which bind the result of frame.view() to a reference.

I am only renaming. There is no typedef or alias left behind, because a leftover alias would keep the old name in circulation. Behaviour stays the same: captionFor keeps its strings and showScreen keeps its logic. In this benchmark file only the include and the local reference type change. I still need to check the frame's view() return type and the build lists. Existing tests and benchmarks compiling and passing unchanged is the real check. No new assertion is needed.